The tests for closing the installer from outside while a modal box is up only send WM_CLOSE. Real users close differently: the taskbar's close goes to the main window as a system close command, even while a modal box has disabled that window. Both cases need the same guarantees checked. If the exit box is open, the close confirms the exit and the installer goes away. If a question such as the corrupt-package prompt is open, the window is not destroyed under that prompt's loop. Without these checks the taskbar path could regress unnoticed.

Today there are two tests, one for the exit box and one for the corrupt-package question. Each sets up its own thread timer that fires 200 ms later, kills itself, and posts WM_CLOSE to the main window. The timer callback has to be a plain function pointer, so the window handle goes through a function-local static. The exit-box test expects the window to be gone once the confirmed exit runs. The question test sends WM_PACKAGE_CORRUPT, whose handler runs its own loop, and expects the window to still exist afterwards. Both tests exercise only WM_CLOSE. InitWindow greys out SC_CLOSE in the system menu, but the taskbar can still deliver WM_SYSCOMMAND with SC_CLOSE to the window the modal box has disabled, and nothing checks that path.

I would rather not copy each test for a second message. Instead I will make the close message a test parameter: a fixture derived from the existing MainDlgTest plus WithParamInterface<UINT>, instantiated with WM_CLOSE and WM_SYSCOMMAND. Both tests become TEST_P, so every future close-from-outside test covers both routes automatically. The shared timer setup moves into a fixture helper. The handle and the message live in static inline members, because the captureless lambda still cannot capture them. The helper picks wParam from the message: SC_CLOSE for WM_SYSCOMMAND, 0 for WM_CLOSE. lParam stays 0 in both cases.

Timing is the subtle part. The post has to land inside the modal loop, not before it starts. The 200 ms delay is kept as it was. The comment on the helper states that the close arrives inside whichever modal loop is running at that moment. In the exit-box test the click notify opens the box, and the posted close must be read as confirming the exit. In the question test the close must wait for the question's loop to end instead of tearing the window down underneath it. I still need to check whether the main dialog sends a system close into the same handling as WM_CLOSE. If it does not, the new WM_SYSCOMMAND instances will fail, and the dialog needs a matching fix.

The tests should pin down the observable outcomes for each message. After a close during the exit box, IsWindow on the main handle is false. After a close during the question, IsWindow is still true once the question's call returns. The expectations and messages stay unchanged, so any difference between the two close routes shows up as a failure of one named instance.